Two test files each carry their own copy of a helper that mounts a tmpfs over a folder when running as root and unmounts it when it goes out of scope. One copy is called MountedTmpfs, the other TinyDisk, and apart from the name they are the same code. The recovery tests also repeat a block that does a fresh scan of a fixture image and collects its default-type files. These copies should collapse into one shared helper each, so that fixes to mount handling or scan setup only need to be made once.

In the recovery test file, a `#ifndef _WIN32` block defines a class `MountedTmpfs`. When `geteuid()` is zero, its constructor runs `mount -t tmpfs -o <options> tmpfs '<folder>'` through `std::system`. It records whether the mount worked, and its destructor runs `umount` if it did. The scan-log folder tests define `TinyDisk` the same way. That version's comment explains the "size=12k" and "ro" options, and it is used through a `std::unique_ptr` for the ReadOnly and Full cases. Keeping two copies is a maintenance hazard: a quoting or cleanup fix made in one would not reach the other.

I'm moving the class into a shared header, tests/tmpfs_mount.h, under the name `MountedTmpfs`, and including that header from both test files. I'm keeping `MountedTmpfs` rather than `TinyDisk` because it describes what the class does and not one test's use of it. The recovery file already uses that name, so its call sites stay as they are. In the scan-log tests, the `unique_ptr<TinyDisk>` and both `make_unique<TinyDisk>` calls switch to `MountedTmpfs`, with the same option strings, "ro,size=64k" and "size=12k". Behaviour has to stay identical. Non-root runs or failed mounts must still report `Mounted()` as false so those cases `continue`. The non-root chmod 0555 fallback is untouched. The new header has to pull in whatever the class needs: `geteuid`, `std::system`, and `platform::Utf16ToUtf8`. It probably also needs its own non-Windows guard, because both users sit inside `#ifndef _WIN32`. I still need to check that guard once the header is written.

The second duplication is in the recovery file. `RecoverCancel.AFileCutShortByACancelLeavesNothingBehind` and `RecoverTimes.RecoveredFilesKeepTheirModificationTime` each do the same steps by hand: `UseFreshDataFolder`, `ReloadScanHistory`, set `imagePath` and `tag = 1000`, run `RunScanJob` with a quiet observer, run `RunSearchJob` with `DefaultTypeSelection`, then copy each hit's entry (the cancel test only those over 64 KiB). I'm adding a file-local `ScanForMedia(image, &target)` that returns the `FoundEntry` list. The caller still owns the `ScanTarget`, because `RunRecoveryJob` needs the target afterwards, and the target has to outlive the returned entries' use.

One edge case matters. The old code did `ASSERT_TRUE(target.engine)` between the scan and the search. A gtest `ASSERT_*` in a non-void helper won't compile, so the helper searches only when `target->engine` is set and otherwise returns an empty list. The callers still fail in that situation, just one step later. The cancel test hits `ASSERT_FALSE(large.empty())`, and the times test has `ASSERT_FALSE(outcomes.recovered.empty())` after recovery. That is a slightly weaker diagnostic than a direct engine check, but it is acceptable. I'll add a comment to the helper saying it scans into a fresh data folder and returns files of the default types.

The other refactor in this area is separate: history and scan-state saving now share `logio::ReplaceWhole`. It doesn't touch these tests beyond what they already check.

No new test is needed, because this is a pure restructuring. The thing to confirm is that the existing tests still behave as before. As root, the Full and ReadOnly destination and log-folder cases should mount and unmount cleanly, and as non-root they should skip exactly as they do today. The cancel and times tests should still find large files in fat16.img and keep modification times.